The platform layer has no modal message box, so the engine's message-box wrapper has nothing to forward to. The engine's error and confirmation prompts need a working box. It should show the text and caption, with "Error" when no caption is given. It should offer the standard button sets and return the id of the button pressed. While it is open it should block input to the owning window, or to every top-level window when the box is task-modal.

Right now the user-side platform header covers character helpers such as CharUpperBuffA, CharLowerBuffA and IsDBCSLeadByte, but it stops before message boxes. The engine's wrapper header declares SysMessageBox(HWND, const char*, const char*, uint32_t), whose comment says it answers what the underlying call answers. That wrapper needs a MessageBoxA to forward to, plus the MB_ style bits and ID answer codes the engine passes and tests against.

I'll declare MessageBoxA with the usual Win32 values for the type, icon, default-button and modality fields, and their masks. I'll also add IDOK through IDNO, so engine code compiles unchanged. I keep the button support to what the engine probably needs: OK, Abort/Retry/Ignore, Yes/No and Retry/Cancel. Rather than adding a Cancel button, OK/Cancel collapses to OK and Yes/No/Cancel collapses to Yes/No. That decision belongs in the header comment so callers know Cancel never comes back from those types. Text is in code page 1253, and a null caption becomes "Error".

The edge cases are these. An owner handle that is not a window makes the call answer 0. With an owner, that owner's top-level window is disabled while the box is up. With MB_TASKMODAL and no owner, every top-level window is disabled. Tests should pin down each of these:
- the button id returned for each type, including the two collapsed types;
- the "Error" default caption;
- which windows are disabled during the box and re-enabled after it;
- the 0 answer for a bad owner.

The implementation in the user platform code and a headless way to press a button still need a look.